The mail agent has no virus scanning, and nobody can see which mailboxes hit the outgoing send limit. Administrators want to switch ClamAV scanning on or off for the host. That choice must survive re-running server setup: a later setup must never turn scanning on or off by itself. The agent should also report whether the virus signatures are present. Domain owners want to see when their mailboxes reached the send limit, newest first. Every domain shares one list of limit hits, so each owner must see only their own domain's entries.

Today the agent's plans configure rspamd without any antivirus section. The only record of a mailbox reaching its send limit is a Redis list that every tenant shares. No agent function exposes that list, so an owner cannot find out why a mailbox stopped sending. I am adding two things: a recorded on/off choice for ClamAV scanning, and a reader for the send-limit hits. The tests in this file pin both down at the level of pure functions and plans.

For the antivirus, the risk is `setupServer` deciding on its own whether scanning should run. One option is to infer it from whether clamav packages are installed. That would quietly enable scanning after any install, and re-enable it after the admin switched it off. Instead, the agent keeps the choice in a state file at `layout.antivirusState`, and every plan carries it through as an `Observed::antivirus` flag. The test runs `setupServer` for both values and checks two files. The state file must parse back to the same value. The `antivirus.conf` in the rspamd local directory must be notified to rspamd. With scanning on, that conf names the clamd socket and rejects infected mail. With scanning off, it contains no `clamav {` block.

The on/off argument must be parsed strictly. "on", "ON", "1" and "true" mean on; "off", "0" and "false" mean off. "yes", the empty string and "on " with a trailing space are usage errors. I would rather reject a near miss than guess what the caller meant when the action is an install.

For the status report, signatures count as present only when both the main and the daily database exist in the ClamAV database directory. Either may be a `.cvd` or a `.cld` file, because freshclam can leave either form. The test builds a temporary directory under `TempDir` with the pid in its name. It checks that the directory is not ready while empty, still not ready with only `main.cvd`, and ready once `daily.cld` exists. This needs only a directory argument, so the check runs without a real clamd.

For send-limit hits, the list is outside input to the agent. I split the job in two. `readSendLimitHits` runs redis-cli; it treats a non-zero exit, or output starting with "Could not connect" or "ERR", as a failure, because redis-cli exits 0 on a refused connection in --raw mode. `sendLimitHitsFrom` does only the parsing, so it can be tested without Redis. Each line must be exactly a time, a limit and a mailbox. The parser skips garbage, lines with extra fields, negative times, a limit below 1, mailboxes whose domain is not a valid host name, and entries older than `since`. The domain comparison goes through `lowerDomainOf`, so `dave@B.TEST` belongs to `b.test`, but the mailbox is returned as written. The Redis list keeps its own order, which is newest first. An empty domain means every domain, and `limit` caps the count. The test checks all of this, plus a formatted time of "2027-01-15T08:05:00Z" for 1800000300.

The test file now includes `antivirus.hpp`, and it needs `<filesystem>`, `<fstream>` and `unistd.h` for the temporary directory. `contract::SendLimitHit` needs equality so the test can compare whole records. Elsewhere, the contract's healthcheck gains optional `send_limit_hits` and `antivirus` sections that an older agent does not print. The panel gains an owner-only limit-hits route, which filters out other domains again, and admin-only antivirus routes.